In Thai text, a tone mark that follows an upper vowel, as in the word for "set", overprints the vowel. Text is laid out one character at a time, so the mark lands where it would over a bare consonant. Each Thai tone mark should sit clear above every upper vowel so that such words stay readable. This should be covered by a test.

The renderer places each character on its own, with no shaping step that stacks combining marks. So a Thai tone mark (U+0E48 to U+0E4C) after an upper vowel (U+0E31, U+0E34 to U+0E37, U+0E47) is drawn at its default height. That height probably suits a bare consonant, so it runs into the vowel's box. Adding real positioning of marks on marks would need a shaping pass that the per-character layout lacks. The simpler fix is to give the tone marks glyph boxes that start above the top of every upper vowel when the atlas is built. The loading or atlas code probably needs a vertical offset for those codepoints, and I still need to check where glyph offsets are set. A raised mark floats a little over bare consonants, which is acceptable.

The test should go through every tone mark and every upper vowel. For each pair it should look up both glyphs with FindGlyphNoFallback, fail if either is missing, and require the mark's Y1 to be no greater than the vowel's Y0 plus 1.0f. That one-pixel slack allows for rounding. The failure message should print both codepoints in hex.